The sound player can only play a stream once, straight through, so there is no way to seek or pause music. After stopping, seeking the streamer and playing again, output should come from the sought frame and report the frame being heard. Pausing should hold the position without losing samples. A pause should survive a seek.

Today Play opens the output once, stops any earlier worker, and creates a new one. But when the music had been heard to its end, the output keeps whatever an earlier run queued, and its play position keeps counting from that run. So after Stop, Seek and Play, nothing ties the heard position to the streamer's frame. My fix is for Play to reset the output on every new start and to record the streamer's GetPosition as m_startFrame. The frame being heard is then m_startFrame plus the output's play position. I'd rather do this than try to carry positions across runs, because a reset means nothing stale stays queued, even after the music has finished rather than been stopped.

The pause is a hold kept in an atomic m_paused. It is pushed to the output when the output opens, so a hold set before the first Play still applies. It is also pushed on every SetPaused call while the output is open. Play never clears it, so a seek made while paused stays paused. GetPlayFrame returns 0 until the output is open and m_decodedEnd is no longer -1.

The tests should check two things. First, repeated seeks, including one after the end, play bit-exact from the sought frame, and GetPlayFrame matches. Second, a hold freezes the position and samples while the worker fills the ring, and releasing it loses nothing.